When a user places a comment on a drawing and then deselects it without typing any text, the empty comment stays in the drawing as an invisible, useless object. An empty comment should be removed once it loses the selection. A comment with text, any non-comment object, and anything the drawing does not hold should be left alone, so the drawing never collects blank annotations.

Today CDrMgr can find an object at a point and draw its list. It can also unlink an object with RemoveAt, which hands the object back to the caller. Nothing in it both unlinks and deletes an object, and nothing knows that a CDrComment with empty Text() should not outlive deselection. I want two members on CDrMgr. DeleteObject finds the object's position, returns false when Find gives a negative position, and otherwise deletes what RemoveAt returns. DeleteIfEmptyComment uses dynamic_cast to CDrComment, declines non-comments and comments that have text, and then calls DeleteObject. That makes a null pointer, a line, or another list's comment all return false. Keeping the emptiness rule in the manager means the selection code only needs one call. It also can't delete something it doesn't own. DrMgr.cpp must include DrComment.h for the cast.

The test should build one list holding an empty comment, a written comment and a line, plus a second list holding another empty comment. It should check that the written one, the line, nullptr and the foreign comment are all refused and that nothing is freed. Then the empty one is deleted, the count drops to two, and the written comment moves to index 0. It should also check that DeleteObject succeeds once on the line and fails the second time. The deselection caller probably still needs wiring to use this.